When an atomic file replacement or a lock file fails, the caller only gets an error code and a bare errno number. Callers then have to build their own text, and the message often does not say which file or lock was involved. A lock time-out carries no reason at all, so users see a generic "timeout". Each failure should carry a ready, readable message instead. The message should name the file or lock, give the system's own explanation or say what went wrong, and for a time-out say how long the wait was. Users can then act on the message without reading logs.

Today TemporaryFile, FileLock and AtomicFile::Replace keep their failure as an int errno. Some paths leave it at 0: a busy Create, a parameter error, or a lock that times out. AtomicFile::ReasonText turns the pair into text. It gives strerror when an errno exists and otherwise the generic description of the aErr. Neither form mentions the target path, the temporary name or the lock path. The caller has to carry that separately and stitch it together, and the KeyValueStore and the directory and firmware-loading code around it clearly want the same kind of message. So I am moving the reason to a structured value that holds the code and a formatted message. The same helpers that set it also return the aErr, so each failure site becomes one return.

In TemporaryFile I add a small _failed(code, error) that builds the message from the target path and the errno. This is what Write, Sync, Commit and the final Create failure use. Create now assigns target before it rejects an empty base name, so that case can name what it was given. The retry loop keeps its last errno in a local variable and not in the member, and the member is cleared only on success. One latent oddity gets fixed along the way. When fstat succeeds but st_nlink is 0, the old code copied errno, which is meaningless after a successful call. ENOENT describes a file whose name was removed far better.

For FileLock::Take I want three distinct messages. A lock path that opens but is not a regular file keeps aErrMode with its own wording. A failure to open or flock says "Cannot use the lock [path]" with the system's text. A time-out says how long it waited and that another run holds the lock. For the wait I print whole seconds as "N s" and anything else in milliseconds, so a wait of 0 reads "0 s". That is acceptable but worth knowing. A second Take while one is held reports the path it already holds, which is the useful one.

Replace no longer substitutes a dummy when reason is null and passes the pointer straight through. The set and clear helpers therefore have to accept null, which I still need to confirm. In sReplace I guard the copy of temp.Reason() with a null check, because that assignment dereferences the pointer. A target that is a directory is reported as EISDIR against the path. The bad_alloc branch reports ENOMEM against the path too.

ReasonText goes away, so every caller that formatted int reasons needs to move to the new message. KeyValueStore already copies lock.Reason() into its own reason member, and that member's type changes with this work. The header declarations of Reason(), the reason members and the Replace signature must change in step. Other callers of Replace or ReasonText still need a search.

Tests should pin down several cases. A Take that times out should return aErrTimeout with a message holding the lock path and the wait, in seconds when it is whole seconds and in milliseconds otherwise. A FIFO used as the lock path should give aErrMode and "not a regular file". A Replace onto a directory should return aErrIO mentioning the path. A Replace with a null reason should not crash, and a successful run should leave the reason cleared. A Commit into a missing directory should return aErrIO naming the target.